The fuzz target for the message parser carries its own inline check that the original and re-parsed records match: same record, same TTL, same cache-flush bit. The tests probably need the same comparison, so it risks being written twice and drifting. The fuzzer should use one shared definition of "same records" with the tests, and keep the round-trip check just as strict.

Today the fuzzer parses the input and walks the TXT records in answers and additionals through Mdns::Service::attributesFromTxt. It then re-encodes with toWire and returns early if the result is empty. Otherwise it parses again and aborts on any of three failures: the second parse fails, the question count differs, or the concatenated answers, authorities and additionals disagree under a local std::ranges::equal lambda. That lambda checks sameRecord, ttl and cacheFlush. I want that comparison in the shared test-data header as TestData::sameRecords, so the tests and the fuzzer agree on what a faithful round trip is.

Including "testdata.h" should bring in the message and service headers. It still needs a look to confirm it really does. Once the lambda is gone, <algorithm> is no longer needed here. I fold the three abort conditions into one condition, and short-circuit evaluation must keep the dereference of `again` after the null check.

sameRecords has to keep the element-by-element order and the length check that std::ranges::equal gave. The helper's own test should pin that down: differing TTL, differing cacheFlush and differing list lengths must all count as a mismatch.